The postlog test that checks which lines of an old log the reservation keeps runs each case through the chroot runner in a child process. That needs root to change the root and splits the test across processes. It should run in-process against the device root, the way the sibling tests are moving, and still check the same kept lines.

Today each case writes the old log into a fresh DeviceRoot. It then hands a lambda to RUN_CHROOTED, which takes the console from childConsole(), calls reservePostlog, joins the console's messages with newlines, and compares the result to the expected kept text by size and by content. The chroot exists only so that reservePostlog sees /flash/postlog at the device root. A ScopedDeviceRoot over root.path() gives the same view without changing the root, and a CapturedConsole stands in for childConsole(). The other postlog, database and install tests are switching the same way, so this test follows them and the include of chroot_runner.h goes.

The loop has to keep its per-case scoping. The ScopedDeviceRoot and CapturedConsole are declared inside the loop body, so each old log gets its own root and a clean message list, and the root probably unwinds before the next DeviceRoot is set up. The assertions stay as they are: seen's size equals kept's size, and seen equals kept.